Several test suites each carry their own copy of the same scaffolding: the block that fills in the test mechanic (ANA, user 7, technician 1, box 3) as the logged-in user, and a private helper that reads which technician a service order is assigned to. The copies have already drifted. One returns int and another qint64, and only some set the box name. I want one shared definition of the test user and of the technician lookup that every suite uses, so a change to the test identity or the query happens in one place and the suites stop diverging.

In the login tests, TestLogin has a private member technicianOf(numped). It runs "select codfuncTecnico from pedido where numped=?" through m_db->scalar and returns toLongLong(). The take-over tests have the same query, but return int via toInt(). The work clock, pause screen, work screen, fixed-moment and pause tests each fill a UserContext with ANA/7/1/3 by hand. Only the work screen also sets NOME_BOX to "BOX 3". The pause tests wrap this in a local user() function. Nothing is wrong in any one copy. The problem is that the copies disagree on small points, and a change to the identity would have to be made in each suite.

I'll put the two helpers in a header-only fixtures file of inline functions. That file includes TestDatabase.h and the user-context header. No new source needs to go into the build, since each test is its own executable. The technician lookup can't stay a member, because each class holds its own m_db. It becomes a free function that takes the TestDatabase by reference, and callers pass *m_db. I'll keep qint64 as the return type. The login tests already compare it against plain integer literals, and the take-over tests compare it against a technician value and 0, so those comparisons need a check that they still compile cleanly under QCOMPARE's type rules. The user builder takes an optional codfunc so a suite can act as a different technician. A second helper assigns that user into workshop::userContext() for the suites that set the global. The fixed-moment and pause tests use the value directly.

Putting NOME_BOX into the shared user changes what suites other than the work screen see. They didn't set it before, so that needs a quick look. I expect it's harmless. The proof will be that every suite still passes unchanged: the login and take-over assertions on the technician of orders 500, 100, 101 and 102 keep their values.